The analyser misreads declarations whose initialiser is a call that the parser takes for a function type, such as `auto r(build<int>(n));` or a single-argument `Ranks r(build(s));`. It misses the callee's cost and the declared variable's type and size. It should treat these as calls of the program's function.

Today walkDeclaredCall and the parameter_declaration branch of magnitudeOf each look up the parameter's type text in model_.functions. They accept the call only when the declarator is an abstract_function_declarator. That breaks in two ways. A templated callee like `build<int>` has type text that includes the template arguments, so the lookup fails. A single argument, as in `build(s)`, parses as a parenthesised declarator naming s, not as an abstract function declarator. The Reader also treats `auto got(build<T>(n))` as a constructed function_declarator, so got gets no type.

Rather than patch each caller, I am declaring two helpers beside declaredName in the shared syntax header. typeAsCallee gives the name field of a template_type and otherwise the plain text. callArgumentsOf returns the node whose children are the arguments. For an ordinary parameter it returns null, which keeps real function prototypes out. A parenthesised declarator counts only when its sole child is an identifier. Tests should cover the template call, the one-argument parenthesised form, the multi-argument form, and a genuine prototype that must stay a non-call.